In the report designer under an Arabic interface, some number fields still accept only one kind of digit. The ticket number and grid step dialogs use the toolkit's standard input dialog. They probably reject or mishandle Western digits typed on a normal keyboard. The zoom box parses with plain number conversion, so it ignores Arabic-Indic digits and the Arabic decimal sign, and "١٥٠" does nothing. The object inspector already reads both kinds. The rest of the designer should match it: accept both kinds, show them in the locale's digits, and produce the right values.

The object inspector already handles this. Its DigitsSpinBox template overrides validation, and a file-local helper, inLocaleDigits, rewrites Western digits and the point into the locale's own. The helper does nothing when the locale's zero digit is "0" or longer than one character. The other number entry points have no such handling. The ticket number and grid step dialogs are plain QInputDialog instances, so I can't swap in a subclassed spin box. The zoom handler in DesignerWindow::rebuildMenus strips '%' and calls QString::toDouble, which reads only C-locale digits, so "١٥٠" or "١٢٥٫٥%" fails the ok check and the zoom stays where it is.

Subclassing can't reach the toolkit dialogs, so the digit handling has to sit at the application level. I'll move the conversion into a shared localedigits header. It will hold the existing locale-direction conversion, a reverse inWesternDigits, and a readTypedDigitsInTheLocale hook that takes the application object. The designer's startup calls the hook right after applyLanguage, so it covers every spin box the program creates, including those inside QInputDialog. The inspector then drops its private copy and its direct QLocale include and uses the shared header instead. For the zoom box, normalising the text with inWesternDigits before toDouble is the smallest fix. It keeps the existing percent stripping, the trimming, and the percent > 0 guard.

There are a few edge cases. The Arabic decimal separator U+066B has to become a point for toDouble. A trailing '%' must still be stripped when it follows Arabic digits. A locale with ordinary digits must stay untouched. Decimal input in the dialog has to end up as the locale's decimal sign, so typing "2.5" should show "٢٫٥" and not keep a stray Western point.

The test should install the hook and build a QInputDialog with an ar_SA locale, once in integer mode and once in double mode. It types Western keys into the inner line edit, checks that the field shows "١٢٣٤" or "٢٫٥", presses Return, and checks that the dialog is accepted with intValue 1234 or doubleValue 2.5. For the zoom box, found by its object name, the test sets "150", "١٥٠" and "١٢٥٫٥%" and fires editingFinished. It then expects the canvas zoom to be 1.5, 1.5 and 1.255. This shows that Western digits, locale digits, the locale decimal sign and the percent sign are all read.